When a client sends something that merely starts like a JSON object but is already wrong, such as `{abc`, `{"command" "cell_cancel"` or `{"command":cell_cancel`, the server treats it as a request still in transit. It waits for the rest, and the client only gets the not-JSON reply after a delay. Only input that is a valid beginning of an object, cut short, should be worth waiting for. Anything that can no longer become valid JSON should be refused at once. This keeps a misbehaving client from stalling its own connection for no reason.

Today `isIncompleteJsonObject` skips leading blanks and requires a `{`. It then walks the bytes, counting `{`/`[` against `}`/`]` and tracking whether it is inside a string and just after a backslash. It reports "complete or garbage" only once the outer depth drops back to zero, so it probably answers "incomplete" for any prefix that has not closed its braces. That is the cause: it sees only bracket balance, never grammar. `{abc` or `{"a":trux` looks exactly like a half-received request, and the server keeps reading until its wait runs out.

Adding a few special cases to the brace counter would not go far, because every rule in the grammar can be broken mid-stream. The rules in question are key-must-be-a-string, colon after key, comma between members, literal spelling, escapes, number shape and control characters. So I want a real strict JSON scanner over the prefix with three outcomes. Complete means a full value has been parsed. NeedMore means the input ran out at a point where valid continuation is still possible. Invalid means any byte violates the grammar. The function then answers true only for NeedMore, with the outer value required to be an object. Leading garbage such as a bare `[` or a string therefore counts as not incomplete, as it does now. I also cap nesting depth, in line with what the JSON reader accepts, so a long run of `[` is refused immediately rather than waited on or recursed into without bound.

The edge cases need care. A trailing backslash, a partial `\u04`, a number ending in `12`, `-1.5e+` or after a comma, a literal cut at `tr`, and a multibyte UTF-8 character split mid-sequence must all be NeedMore. Bytes at or above 0x80 pass through strings untouched. A raw tab inside a string, `\q`, `\u0g`, a leading zero like `01`, `1.x`, `[1}` and a missing comma must all be Invalid. A complete object, even with trailing blanks or with a second object begun after it, is not incomplete. That is because the first value is finished and the reader will deal with the rest. Empty input and blanks alone also stay not incomplete.

The unit test should be data-driven over exactly these rows, with each byte string paired with its expected boolean. That pins down the boundary between truncated and wrong input, including the deep-nesting row built from 5000 `[` characters. At the socket level, the existing test that checks the connection stays usable should also send a few such garbage requests. For each one it should expect the not-JSON reply quickly, well under the wait the server would otherwise spend.